When the block deflater decides whether a 32 KiB piece mixes empty page space with undeflatable data, it counts that piece's zero bytes one at a time. This runs on every piece, so the count should be cheaper. The result must stay exact for every length, alignment and byte value, because it decides how each piece is deflated.

Right now mixesEmptyWithUndeflatable returns early when deflated * 8 < n. Otherwise it counts zeros with std::count over all n bytes, then compares zeros * 8 >= n and deflated * 10 > (n - zeros) * 6. That byte-wise scan sits on the deflate path for each piece. I want a word-at-a-time counter instead. It loads eight bytes with memcpy, which avoids alignment and aliasing trouble. It then builds a mask whose top bit in each byte is set exactly when that byte is 0: add 0x7f to the low seven bits, or in the original word and kLow, and invert. A popcount of the mask gives the zeros in that word. A plain byte loop handles the leftover bytes after the last full word.

The usual "has a zero byte" trick can produce false positives when it is used for counting, because borrows cross byte boundaries. Masking with kLow before adding keeps any carry inside its own byte, so the count is exact. I'll declare countZeros in the BlockDeflate header so a test can reach it. The test should compare it against std::count. It should cover lengths 0 through 39 one by one and then larger steps, starts at offsets 0, 1 and 7, and every byte value, in particular 0x80 and 0x7f next to zeros. It should also check the whole 4096-byte buffer.